When another program writes the notes file in the short window between our check that it is unchanged and our atomic replace, its write is silently lost: our rename simply overwrites it. We also read the file's stamp back after saving, so that program's write could be mistaken for our own. Saving should never destroy a file we did not know about. Whatever our write displaced should stay on disk beside the notes file, and its notes should be reported so they can be merged, with the banner saying where the file lies.

Today `writeOut` runs `beforeWrite`, compares `m_store.stamp()` against `m_known`, and then calls `m_store.save`, which ends in `RegularFile::replace`. After that it sets `m_known` from a fresh `m_store.stamp()`. The stamp check and the rename are separate steps, so a write that lands between them is overwritten and its content is gone. Re-statting afterwards has a second problem: if someone writes after our rename, we record their stamp as ours, and we never notice the change later.

Checking again just before the rename would only narrow the window. So I'll switch to `m_store.swapIn`, which puts our file in place while keeping the one it replaced under a temporary name of ours. It also returns the stamp of what we wrote, and `m_known` comes from that stamp. A new `lookAtReplaced` then looks at the kept file. If its stamp equals `m_known`, it is just the old file we already knew, and I remove it. Otherwise another program put it there, so I move it to a `setAsideName(now, "replaced")` name and decode its notes. If the move fails, I keep it under the temporary name so it is still merged and the banner can point there. If it can't be read or decoded, `Displaced` carries no notes. `NoteStore::save` keeps its old contract by deleting whatever was replaced.

`beforeWrite` now goes through to `swapIn` as `beforeSwap`. It therefore runs after the new file is written and before the swap, not before the stamp check, so a test can use it to stage a racing writer at the worst moment. `Saved` gains a `displaced` field, and whoever consumes the reports (probably the banner and the merge logic) still needs a look. Tests should cover these cases:
- With a racing write, that file survives beside the notes file, is reported with its decoded notes, and `m_known` matches our written file.
- Without a race, no file is left behind and nothing is reported displaced.
- A displaced file that won't decode is still reported, with its location.